The shelf of recent magazines treats a file's path as the magazine. A magazine that is copied or moved gets a second entry and loses its cover. A different issue put in the same place takes over the old issue's cover. Each entry should follow what the file actually holds, so covers stay with their magazine, and lists written by older versions must still load. Reading and writing the shelf should also cope quietly with an unknown home folder, unusable folders and odd cover files, each problem warned about only once.

Today RecentStore holds a QString folder that DefaultFolder builds from XDG_STATE_HOME or the home path. Load reads the list through QFile with a size cap, and Save creates the covers folder with mkpath and writes through QSaveFile. CoverPath hands StartScreen a path to load a pixmap from. Opened carries a cover over only from an entry with the same path. SetCover names the cover with an FNV-1a hash of the path. Everything is keyed by path, which causes both problems: a moved or copied issue does not match, and a new issue at an old path does match.

The fix is a content identity per entry, a lowercase hex string the caller passes into Opened. RecentList already learns it: Add replaces entries with the same identity or the same path, and the format moves to "pagoro recent 2" while still reading version 1. On my side, CoverName uses the identity plus ".png" when there is one. Only entries without an identity fall back to the path hash. In Opened, an entry with the same identity wins outright and the loop breaks. A path match counts only when that entry has no identity yet, so an old issue's cover never transfers to a different issue at the same place. In SetCover I remember the entry's previous cover. Once the list is saved and the name has changed, I remove it, which retires the path-hash cover of a migrated entry.

I also stop touching the file system through Qt paths directly and go through Env instead. The store takes a std::string folder and an Env&, and DefaultFolder asks Env::Default() for the user state folder. An empty result means no home is known, so nothing is kept and a warning says so. Folder(create) opens the folder once with OpenOwnFolder and caches it. Covers(create) does the same with OpenFolderIn. When create is false, nothing is made: Load on a fresh system returns an empty list without creating folders. When create is true, the parent levels are created first. With Env, a fake environment can drive every path in tests rather than the real home. I prefer this to sprinkling more QFile and QDir checks, which could not be pinned down in a test.

Warnings go through Warn, which keeps a set of texts already emitted. The shelf is reloaded often, so one broken file would otherwise flood the log. Messages about files name them through Shown, and those of a failed read, write or opening give Env's reason.

Covers are now read by the store itself, in Cover, and StartScreen uses that instead of loading from CoverPath. The read is bounded at 1 MiB. The PNG header is checked with QImageReader::size before any pixel is decoded: a missing size or a side above 1024 means the file is refused and the magazine is shown without a cover. Writing a cover encodes into a QBuffer first, then uses ReplaceFileIn, so a failed write leaves the previous file as it was. RemoveCovers skips opening anything when the list is empty, and it runs only after a successful Save so a failed save never orphans the list's references.

Callers of Opened must now compute and pass the identity, and the header needs the new declarations. Tests should pin down several things. An identity-named cover follows a copied magazine. A new issue at an old path does not inherit the cover. A version 1 entry gets its hash cover replaced and deleted after SetCover. Load never creates the folder. An oversized or too-large-sided cover yields an empty image. A repeated failure warns only once.